The picture model reaches back into the start-up window for the mutation-rate and name texts through a global hook that the window installs and clears. As a result, pictures cannot be made, and rates cannot be checked, without a live main window. That couples the model to the UI and makes it awkward to test. Open should instead give the model everything it needs explicitly, with the same behaviour as now.

Right now frmMain inherits MainWindowBoxes and overrides mutationRateText and nameText. Its constructor registers itself with setMainWindowBoxes(this), and its destructor clears that registration. clsObject::Init, modErrors::CheckMutationRate, modGenes::RefreshMutationRate and recordRate all read the boxes through mainWindowBoxes(). With no window present, CheckMutationRate returns false and the name is empty. The picture window factory is also a global swapped by setPictureWindowFactory.

I want Open to read the rate box itself, call checkMutationRate(rateText), and then hand OpenPicture a request carrying the name, the rate text and the ticked pictures, plus the window factory. The model's checks take the text as a parameter, so the global hook and the overrides can go. Registration moves into the model, so frmMain keeps only pictureOpened, which tells the board about a picture that was made. A picture that failed still keeps its window, but it gets no cell and Save in it finds nothing. The lambda captures name by reference, which is fine because reportFailures runs it before openPicture returns.

The paste path (InitFromText) also needs the rate text and factory passed in. Its callers, and anything else that still uses mainWindowBoxes, need a look. The mod headers move under app_state. Tests should pin down three things: a non-numeric rate shows ErrorMR and makes no picture; recordRate keeps the trimmed box text for a valid rate and the rate's own text otherwise; and the name reaches the picture.